When a change fails and the way back has to restore data, a logical partition moved up into its own data, or a primary made logical where it stands, has its new EBR inside its own old sectors. Today the data way back restores that sector before the tables go back. If the device dies in between, the chain is cut there, and every logical partition after it is lost as well. The way back should restore that sector only after the chain stops linking through it. Every partition other than the one being changed should stay whole wherever the tables name it.

Right now `take_back_own_data` runs each round through `put_back_source_pieces`, then through `put_back_sector` for every kept sector in `tables_in_target_` and `refitted_`. Inside `put_back_source_pieces` the held bytes for a sector that a table write went over are taken from that write's `before`. So the original data of the moved partition's first sector goes back as soon as data recovery starts. That happens before the tables' way back has rewritten the EBR (or MBR) that links to the new EBR there. If the sector holds an EBR that links the next one, overwriting it cuts the chain at that point. A device that dies before the tables' way back finishes then leaves every later logical partition unnamed. That breaks the promise that only the changed partition may lose data.

My fix is a predicate, `table_goes_back_at(sector)`. It is true when a table of the plan that was tried was written at that sector and that table links another after it. Such sectors are skipped in the `differs` check of `put_back_source_pieces` and in both kept-sector loops. The tables' way back already writes each table's `before`, so it gives the sector its data once the linking table has let go. Ordering then follows from the table way back, which is the part that knows the chain. I considered rewriting the linking EBR first from inside the data path. That would put chain logic in two places, so I am not doing it. A new EBR that links nothing ends the chain whether it is restored early or late, so I leave it to the normal data path. That keeps the existing cases such as the last logical moved over itself unchanged.

One edge case matters. If the device dies before the tables' way back reaches that sector, the moved partition lacks that one sector. That is acceptable: the changed partition is already allowed to be short there. Another is a sector that is both refitted and a table target. It is excluded from both loops, so nothing writes it before the tables do. The comments in the plan header and above `take_back_own_data` need to describe this ordering.

For tests, I add a `three_logicals` layout, where the middle logical moved up into its own data takes an EBR that links the third. The case `AMiddleLogicalMovedUpIntoItsOwnData` marks it as own-sectors.

In the existing own-sectors branches of the way-back-failure and dying-device tests, I now also check that every partition except the changed one is whole, through a helper `expect_others_whole`. Only after that do I mend sectors and compare the model.

A new fixture uses the damaged chain that links outside its extended partition. In it, partition 3 is a primary made logical whose new EBR links onward, and the MBR's second write fails. The first run records the write log. Then, for every k from just past the failed MBR write to the end, the test kills the device after k writes. It asserts that the three other partitions are whole, and that after mending sectors the model matches the disk.